The simulator can model serial JDM boards and parallel-port programmers, but nothing that hangs off an FTDI USB chip driven in synchronous bit-bang mode. Two cases matter. The first is a JDM on an FTDI USB-RS-232 cable, whose RS-232 drivers invert every line. The second is a bare FTDI board whose user picks which of D0..D7 carries each programmer line. Without a simulated board for either, the USB programmer types cannot be exercised or tested end to end. The simulated board should follow the cable's fixed wiring and the user's own pin map.

Today every board in kBoards describes its lines with a Source that is a parallel data register, the modem control register, TXD at space, the JDM supply, or an always-on supply. The chip's data line comes back only on CTS, ACK or BUSY. SimBoard looks the wiring up through BoardFor(type_) wherever it needs it, in Recompute, NextEventUs and ReadsDataIn. An FTDI bit-bang port fits none of this. Its outputs and its input are bits of one pin byte, not port registers at an I/O address. The new JdmFtdi and FtdiBitBang types also push kProgrammerTypeCount to 12, so the board table has to grow to match.

I'll add a Pins source that reads a pin-level byte, and an InputPin::Pin with two new fields on BoardWiring. inputPin holds the bit of the input pin. inputLow says that pin reads low while the data line is high. The JDM-on-cable entry is fixed. TXD is pin 0, RTS pin 2 and DTR pin 4, each active low, because the cable inverts and a low pin is the positive line level or space. CTS on pin 3 reads inverted. Its supply stays JdmSupply, and its mclr uses Pins rather than TxdSpace. That matches kJdmCablePins in the programmer rows.

The bare FTDI board has no fixed wiring, so a static row can't describe it. I'll give it a placeholder entry and declare BoardFromPinMap(type, map), which builds a board from the user's map. Each line sits on its pin at its active level, and a map without a supply line gets its own supply. That means SimBoard can no longer call BoardFor everywhere. It has to keep a wiring_ copy that Configure and SetPinMap rebuild when the row's pinsFromSettings is set.

Several other places change with it. Eval needs a Pins case, and the drive lambda has to count Pins as a driven source so inverters apply. ReadsDataIn should treat Pin as "no register", since sampling goes through the new DrivePins and SamplePins. In SamplePins, undriven inputs read high. Tests should pin down three things. A JDM cable read returns pin 3 low while the chip drives data high. A pin map with inverted lines drives the chip correctly. Changing the pin map after Configure takes effect.